A book can have a daily goal of characters, but the holiday review ignores it. The chart of characters per day draws no goal line, and its accessible name and tooltip never mention the goal. Screen-reader users should hear the goal and how many days reached it, not only sighted readers.

In showReview, the holiday review window builds each chart's accessible name and tooltip through chartMessage, which takes only the part and the review. So charactersMessage reports the total, the average over days written and the busiest day, and nothing about the book's goal. ReviewSheet already carries an optional dailyGoal and is about to draw it as a line, but the window never sets it. I fill sheet_->dailyGoal from the book record through dailyGoalOf, which treats a goal of zero or less as none. I then pass the same optional into chartMessage and on to charactersMessage. Reading it from the sheet keeps the spoken text and the drawing in agreement.

In charactersMessage, a day counts as reaching the goal when day.characters >= goal. Making the new parameter default to empty leaves the other callers unchanged. The empty-review branch returns before any goal text. A test should set dailyGoal to 10, open the window and compare the full accessible name of the characters chart, including the goal sentence and the count of 1 day.